Some lines in the BMP decoder run past the project's line-length limit: the compression check in ReadLayout and the source-row pointer setup in DecodeBmp. The same kind of overlong lines turn up across the codebase. Bring them within the limit so the sources match the formatting convention and later diffs stay clean. Behaviour must not change.

In ReadLayout, the test that rejects anything other than uncompressed data sits on one long line. The only compression it still allows is BitFields at 32 bits with standard masks, checked through HasStandardMasks. In DecodeBmp, the pointer to each source row is worked out on one long line: the cast of data.data() plus PixelOffset, then sourceRow times Stride. Both lines are longer than the limit the other sources keep. The fix is to wrap them the way the formatter would. The condition breaks after the && and the continuation is indented. The initializer moves to the next line after the = sign.

I will not restructure the logic, for example by pulling the mask check out into a named boolean. The goal is formatting only. Any rewrite would risk changing the order of evaluation or the short-circuit behaviour. The same wrapping is needed in the JPEG reader, the SJIS conversion, and several tests that declare inline structs on one line. No new test is needed. The existing bitmap cases, bottom-up at 24 and 32 bits and top-down at 24 bits, plus the refused inputs such as 8-bit images, should still pass unchanged.